A symmetric 3x3 inverse is written out twice: once in float, and again in double for matrices whose float determinant overflows. That happens with very large entries, for example a point very close to the camera. Both copies carry the determinant and the six cofactor formulas. A fix to one can silently miss the other, and the two paths can drift apart. I want one statement of the determinant and of the inverse, used at either precision, with results unchanged. That covers ordinary matrices, the wide-range fallback and the near-singular diagonal fallback.

Today `InvertSymmetric3x3` loads all nine entries as float and computes the determinant by cofactor expansion. If that determinant is not finite while every entry is finite, it hands off to `InvertSymmetric3x3Wide`. That function loads the same nine entries as double, repeats the same expansion, and writes the six upper cofactors times 1/det back as float, mirroring them into the lower triangle. Otherwise, a determinant whose magnitude is below 2.220446e-16f zeroes the 3x4 output, takes reciprocals of the nonzero diagonal entries, and returns false. The float path then repeats the same six cofactor lines in float. The determinant and the inverse formulas therefore each exist twice, with nothing tying the copies together.

I don't want to change the arithmetic; I only want the duplication gone. The formulas are identical apart from the working type, so I'll write the determinant once as a function templated on the scalar type. I'll also add a second templated function that takes M and an already computed determinant, forms the reciprocal in that type, and writes the cofactors with a `static_cast<float>`. For float the cast does nothing, so the float results should be the same as now. For double it is exactly what the wide function does today.

I considered keeping the wide function and having the float path call it. That would push every inversion through double and change ordinary results slightly, which is not what I want. I also considered always computing the determinant in double. That is cheaper than the full wide path, but it still shifts the float results and the near-singular test, so I'll keep the float-first shape.

Passing the determinant in, rather than recomputing it inside the writer, lets the float path reuse the value it already checked. The overflow path can pass `Determinant3<double>(M)`. The finite-entries lambda becomes a small free function in the anonymous namespace next to the others.

I also need to watch the edge cases. The overflow test has to stay `!std::isfinite(det) && FiniteEntries(M)`. That catches both an infinite determinant and a NaN from two overflowing products meeting, and it leaves matrices that already hold inf or NaN to the existing flow. The near-singular branch still reads the diagonal straight from M, with the same threshold, the same zeroing of all four columns and the same false return. The writer uses only the upper-triangle entries m01, m02 and m12, as the current formulas do, while the determinant uses all nine. I'll keep that so a slightly asymmetric input is handled exactly as now. Any callers or headers should need nothing, since the public signature stays the same, but I'll check that nothing else referred to the wide helper.

Tests should pin down several things. An ordinary well-conditioned symmetric matrix should invert to the same float values as before, and the product with M should be close to identity. A symmetric matrix with entries around 1e13, whose float determinant overflows, should still return true with finite entries matching a double reference. A matrix whose float determinant comes out NaN through inf minus inf should take the same path. A singular or near-zero-determinant matrix should return false, with the diagonal reciprocals where entries are nonzero and zeros elsewhere. A matrix containing a non-finite entry should not go down the double path.